Recovered files that are stored in more than two separate pieces on the volume should be written out correctly. Today copying assumes a carved file has at most two pieces. Join support is now wanted for ISO media as well as JPEG, so copying must follow any number of pieces in order.

Right now copyOut takes each chunk from file.offset + done. When file.firstPiece is greater than zero, it clamps the chunk so it stops at the end of the first piece, and after that point it reads from secondOffset. This only works for two pieces. CarvedFile now holds a list of laterPieces, and volumeOffset(at, run) gives the volume position of any file byte along with how many bytes lie contiguous from there. I can replace the two-piece branch with one call to it and clamp take to run. A one-piece file then needs no special case, because run reaches all the way to size.

The max with 1 guards against a zero or negative run, so the loop always makes progress instead of spinning. That cannot happen here, even with equal `at` values, since volumeOffset ends run at the first `at` past done or at size, and done stays below size. The zero-filling on short reads is unchanged.

A test should carve a file in three or more pieces and check the output bytes are in order, paying attention to chunk boundaries that fall exactly on a piece's `at`. Anything else still using firstPiece or secondOffset needs a look, since those fields are gone.